The rate retrieval tests carry their own hand-written fake HTTP service, and it duplicates the shared test HTTP server. They cannot switch to the shared server because it always declares Content-Length, always dribbles at a fixed interval, and closes the connection the moment it has written. The shared server should cover these cases so the duplicate can go.

Today TestHttpServer's Reply always gets a Content-Length header. Dribbled bodies use one compile-time interval, dribbleIntervalMs, at 200 ms. After writing, the server calls disconnectFromHost right away. The rate retrieval test's FakeService differs on all three points. It can omit the length so the body ends when the connection closes. It dribbles one byte per 100 ms so that no pause lasts as long as the transfer timeout. It waits 50 ms before closing, because closing at once can make the client resend the request before reading the answer.

I'll add a declareLength flag to Reply, defaulting to true so existing users keep their headers. I'll give the server a per-instance interval, set through setDribbleInterval, that starts at a renamed defaultDribbleIntervalMs. A per-instance setting fits better than a per-Reply one because the test wants one pace for the whole service. The delayed close goes into onReadyRead. The rate test then aliases Answer and Delivery and wraps the server in a small Service struct. Tests should check that a body without a length is read through to the close, that the 100 ms dribble doesn't trip the timeout, and that no duplicate requests get counted.